Drawing a long dated series, such as hourly measurements over years with up to a quarter million points, is very slow. The control writes every point into the chart engine as a string of separate property writes: Point, Plafond, Validite, PositionX, ValeurTexte and Manquant, plus CouleurPoint for each point. Each write goes through the engine's generic property path. The whole series should go into the current data set at once, with exactly the same end state as those writes. When someone is watching the writes (an observer or the "graphique.moteur" debug trace), they must still see every write.

Today the engine handles each write on its own. `appliquerNombre` dispatches on the property. For `Prop::Manquant`, it looks up `pointCourant()` and, if the point exists, sets the `manquant` flag in `jeuCourant()` and calls `modifie()`. PositionX and ValeurTexte do similar per-point work. For a series of this size, that means millions of dispatches, each with its own lookup. The cost is in the generic path, not in the data itself.

I want the engine to offer a batch entry point for dated points and one for colouring points. First I pull the point effects into two private helpers that work on the chosen point: `marquerManquant` and `placerPoint`. `placerPoint` sets x, turns on `avecX`, stores the value as a float only when a number is given, and marks the set modified. The existing Manquant case then calls `marquerManquant` as well, so the single write and the batch cannot drift apart.

`ecrirePointsDates` bumps `m_revision` once for the whole batch. It then follows the documented write order for each point, with `position` advancing:
- A point without a date only marks Manquant at whatever point is already chosen. It does not select its own point, because the single-write sequence does not either.
- A dated point selects `p`. If `p - 1` lies within the set, it gets no ceiling and a validity clamped to the qint8 range.
- Its x is placed, and if it has a value, the value is placed and Manquant is cleared. The value can be absent even when `avecValeur` is true, for example text that is not a number.
- A break (`coupure`) on a point with a value grows NbPoints by one, selects the next point, places the same x and value there and marks it missing.

`colorerPoints` clamps the colour to -1..127, writes it to points 1 to `min(n, taille)`, and leaves the selection on the last point written.

I avoid rerouting every write through a fast path, because the trace and the observer rely on seeing individual writes. Instead `observe()` reports whether an observer or the debug category is active. The caller should probably fall back to one-by-one writes in that case. The caller also has to split a long series into batches; that is its job, not the engine's.

A test should run the same series both ways, once as separate writes and once through the batch, and compare x, values, missing flags, validity, ceiling and NbPoints. It should cover an undated point, a break, a value that is not a number, a validity beyond ±127, and colouring with n larger than the set.